Importing a large legacy connection file freezes the window until the whole file has been read, so it stops repainting and looks hung. The read should be able to run without blocking the window, and a close asked for during the read should wait until the read finishes, not leave the table half-loaded.

The table's routines reach their host only through this abstract host interface. It offers the prompter and the wait cursor, but nothing lets a routine say that a stretch of work touches neither the tree nor anything the window shows. So ImportLegacyConnections has to read the file on the GUI thread, and the window cannot repaint until it is done. I want a hook that takes the work as a std::function and returns once it has finished. By default it just calls the work inline, so fake hosts in tests and any host that does not override it behave exactly as they do now. Only the real window's host would move the work to a worker thread.

The contract matters most. The work may read and build only what it was handed, and the tree changes only after the hook returns. While it runs, LoadingFlag is set, so the window's own requests are held off. Closing must also respect this: closeEvent should ignore the close while LoadingFlag is set and ask again later on a timer. The hand-over window should be able to report that a file is being read. Tests should check that the default runs the work synchronously, that the import still works through it, and that a close during a read is put off and not lost.